Each camera test file declares its own copies of the simulator controls: fault setting resolved from the loaded library by symbol name, plus a polling wait. The AVI recording tests carry another copy, so any change to how the simulator is driven has to be made in several places. They should use the controls that the camera tests now share. The combined recording test also waits through a complete one-second recording that only repeats what the early-cut recording and the ffprobe test already cover. It should get the same coverage without that extra wait, so the suite runs faster.

Right now this test file has its own anonymous-namespace SetFault. It looks up ICubeSim_SetFault through CICubeApi::Process().Symbol, casts the result to a function pointer, asserts it is non-null and calls it. Next to it sits a templated WaitFor that polls every 5 ms until a deadline set with std::chrono. The other camera test files are dropping their identical copies for a shared header, camera/SimCam.h, which offers SetSimFault, SimCount and SetSimApiVersion. This file should follow, so the symbol lookup exists in one place only.

That means switching the include from camera/ICubeApi.h to camera/SimCam.h and turning every SetFault call into SetSimFault. Those calls are the resets in SetUp, the two in TearDown, and the riff-limit and stop-after settings in the tests. The fps of 100 in SetUp stays as it is. WaitFor is still called after I delete the local copy, so the shared header has to provide it or pull it in. I'm assuming it does, because the other files drop their WaitFor too, but I need to check that before removing the template. Once it's gone, <chrono> and <thread> are no longer used here and can go. SetUp still calls CICubeApi::Process().IsUsable(), so SimCam.h probably brings in ICubeApi.h. If it doesn't, that include has to stay.

The larger change is to RecordsAcrossRiffListsEndsEarlyOnAPulledCableAndOnClose. It currently does three things in sequence. First it makes a complete one-second recording with avi_riff_limit at 20000 and checks at least 10 frames and at least two RIFF types. Then it makes a 30-second recording cut off after 8 frames by avi_stop_after. Finally it closes the camera in the middle of a recording. The first step is a full second of wall time per run. It also duplicates FfprobeReadsEveryFrameOfAnOpenDmlRecording, which already makes a one-second recording at the same 20 kB list limit. My plan is to drop that first recording entirely. The riff limit gets set just before the stop-after fault, so the cut recording runs in 20 kB lists, and the "one at a time" check moves onto the cut recording. That check is that a second StartSaveAVI returns FALSE while Recording(c) is true.

There is a timing edge here. The cut recording stops by itself after 8 frames at 100 fps, so the window for checking Recording(c) and trying a second start is short. Recording(c) comes right after a successful StartSaveAVI, so it should be true in practice. Still, if it flakes, this is the place to look. I also give up the explicit check that a recording spans at least two RIFF lists here. Eight 320 x 240 frames may or may not fill more than one 20 kB list, so I need to look at whatever the cut block asserts. Multi-list coverage then rests on the ffprobe test, which skips when ffprobe is missing, so that gap needs weighing.

TearDown still resets avi_stop_after and avi_riff_limit. The close-mid-recording step still clears avi_stop_after first but leaves the riff limit at 20000. That's harmless and a little more thorough.

The tests should keep pinning down the same things. ExpectConsistent must hold for every file produced. The cut file should show that it ended early and hold the 8 frames. A second recording must be refused while one is running. Closing the camera mid-recording must leave a complete file. The simulator faults must also be back at zero after each test, so the other camera test files that share the process are not affected.